Writing an image today truncates the target and fills it as it goes, so a full disk or any write error leaves a broken image where a good one stood. Reading, meanwhile, cannot tell a failed read from a short file. I want writeImage to replace the file only once the new image is complete, keeping links as links and the file's permission bits, with no leftovers after a failure. Devices, /dev/stdout and /dev/fd/N, and files in directories that refuse new files must still be written in place. Reads that fail, such as a directory (EISDIR) or /proc/self/mem (EIO), should fail with that errno and print nothing. The written descriptor byte should keep bits 4 to 7.

Today writeImage opens fName, which truncates it, and writes the header and planes straight into it. Any failure partway, such as a full disk, a write error or a close error, leaves a truncated image under the old name, and the caller has no way to get the earlier content back. The header contract in imgfile.h says a bad descriptor is refused "before the file is created or truncated", so truncation is the normal path. The descriptor byte it writes also keeps only bits 4 and 5. That is why HeaderSaysWhatTheFileHolds expects 0x30 from a head whose byte is 0xFF. Bits 6 and 7 (interleave) describe how the rows are ordered. Since the rows go out in the order they came in, dropping those bits misdescribes the file, so the expected byte becomes 0xF0.

The fix for writing is to put the new image in a fresh file beside the real target and rename it over the target once it is complete. I prefer this over writing to memory first and then truncating, because that still leaves a window where the old file is gone. Rename gives the all-or-nothing result. Its cost is that I have to resolve the name myself. A symlink must stay a symlink, so I follow links and write beside the file the link leads to. A dangling link gets its target created, which is how sub/new.tga appears through dangling.tga. The replaced file's permission bits, and its owner where that is allowed, have to carry over, otherwise a 0640 file would silently take the umask. On failure the temporary file must be removed. The full-disk test pins that down by checking that the directory holds exactly one entry afterwards.

Renaming cannot work everywhere, so some targets still get written in place. These are anything that is not a regular file (/dev/null), a file that may not be written, names that stand for a descriptor (/dev/fd/N, /proc/self/fd/N, /dev/stdout, /dev/stderr), and a directory that refuses new files with EACCES or EPERM. Renaming a file over /dev/stdout would be wrong even where it succeeds. The header line now prints once the file is open rather than first, so a refused open prints nothing on standard output.

On the read side, the header comment will state that a failed read returns 0 with errno from read. The old comment lists no such case, so today a read error is probably treated like a short file and its pixels become zeros. The records must stay untouched, nothing may be allocated, and nothing may be printed, so the test captures output and checks it is empty. It now covers a missing file, the 65535×65535 header (EOVERFLOW), the temp directory (EISDIR) and /proc/self/mem (EIO).

For the write tests, the replacement test checks that old.tga and sub/new.tga both hold the new image, that link.tga is still a link, that the mode is 0640, and that the two directories hold five entries in all. The full-disk case needs a small filesystem. A child unshares a mount namespace and mounts a 64k tmpfs over the temp directory. It writes a small image and then a 200×200 one, expecting "0 1 1", meaning failure, the old bytes intact and one entry, plus the "Cannot write the file" message. Without root it exits with 2 and the test skips. Another child unbuffers stdout and writes to /dev/stdout and /dev/fd/1, expecting the header line and the image twice on the pipe. For the read-only directory, I chmod it to 0500 and skip under root.

The tests need sched.h, sys/mount.h, sys/stat.h, filesystem, optional and iterator, plus a small entries() helper that counts directory entries. Read goes into an optional so that errno can be captured inside captured().